When the phone line's serial port is refused because another program holds it, the log only gives the generic reason shown to the operator. Nobody can tell whether the cause was exclusive use or a permission error, or which device it was. The log should also record the system's own explanation and the device path, while the operator's message stays as it is.

Today apriSeriale returns Apertura::NonDisponibile in two situations and keeps nothing about why. One is when inUsoEsclusivo reports the canonical path as held exclusively. The other is probably when open fails with QSerialPort::PermissionError, since the error is captured and then cleared before the switch. By the time Ricevitore logs "telefono perso:" it only has the operator-facing motivo. I'll keep a per-attempt string, m_dettaglioRifiuto. It is cleared at the start of every open attempt so a stale reason never survives a later success or a different failure. It is set to the path plus either a TIOCEXCL note or m_seriale.errorString(), read before clearError wipes it. Other failures such as DeviceNotFoundError leave it empty, because they aren't "in use by another program".

A public getter, dettaglioRifiuto(), exposes the string for the log only. In the persa handler, Ricevitore appends it in parentheses when it isn't empty, and the avvisa text stays the same. Tests should check three things. An exclusive-use refusal fills the detail with the path. A permission error fills it with the path plus the errorString. A later attempt clears it.